In the Run dialog (TFormRun), pressing Return should run the entered command and leave the dialog open so the user can run the next one. Pressing Escape should close it. Nothing checks this keyboard behaviour today, so it could quietly break. The Return and Escape handling may also need fixing.

The Run dialog already has tests for storing entries and for browsing and clearing, through TestHost and the Type helper. None of them drives it with the keyboard. With focus in Param_Edit, a QDialog-style default button may turn Return into accept() and close the dialog. I still need to check how TFormRun wires its run button and its close handling. What I want is that Return starts the run, the dialog stays visible, and Escape hides it even when focus is in FileName_Combo. An editable combo could swallow Escape, so I should check that too.

I'll add a test that sets host.doc and types a dumper command with a quoted output path plus %F%. It focuses Param_Edit and sends Return. It then waits up to 5000 ms for the dump file, because the process runs asynchronously. It checks that the dumped arguments after the first are exactly the expanded document path. It asserts the dialog is still visible, then sends Escape to the combo and asserts the dialog is hidden.